This test file pulls in a namespace wholesale with a `using namespace xbtest;` directive, and it defines its test cases in the global namespace. The project's other code lives under `vintor`, so this file should match. Its tests should sit inside the project's namespace, and the helpers should stay file-local.

Right now the file starts with `using namespace xbtest;` at global scope. It then opens an anonymous namespace holding kPython, script(), run() and readersAvailable(), and closes that namespace before the TEST(IndependentReaders, ReadTheCreatedFieldLists) case. So the test fixture class that gtest generates ends up in the global namespace. The using-directive also drags every `xbtest` name into unqualified lookup, which invites collisions. I'll replace it with `namespace vintor::test {`. Then I'll move the anonymous namespace's closing brace to the end of the file, so the TEST body sits inside it too. Both namespaces close at the bottom with labelled comments.

The catch is that anything the test or helpers used from `xbtest` without qualification now has to resolve from `vintor::test`. Support.h probably already declares its helpers, such as exists(), there, but I still need to check that, along with any other test files that use the same header. Putting the TEST in the anonymous namespace keeps the generated class names internal to this file, which avoids ODR clashes. No new test is needed. The check is that the file compiles and that the test still runs, or still skips when python3, the script, or the reader modules are missing.